Feeding a whole history through Stochastic, Williams %R or CCI at once is slower than it should be. The series path still does per-bar work that gains nothing from batching: the high/low windows are pushed and read back one bar at a time, and CCI re-sums its typical-price window through a wrapping ring on every bar. Loading long histories is where this cost shows up. I want the series path for these three indicators to run noticeably faster. Its output must stay bit-identical to feeding the same bars one at a time, and AddValue must keep working correctly after a series call.

Today CStochasticCalc::AddSeries already runs in blocks through BlockSeries, but inside each block it calls FastK per bar. FastK pushes the high and low into the two WindowExtremes, reads Highest and Lowest back, and then does the slowing over the rings. CWilliamsRCalc and CCCICalc both go through StepSeries<Step>, which copies a State into registers and applies Step bar by bar. For Williams %R that State only holds pointers to the two WindowExtremes, so each window's ring, write position and extremes still go through memory on every bar. CCI's Step re-sums the whole window through a modulo-indexed ring for every bar.

The window class is gaining PushSeriesHighest and PushSeriesLowest. Each one pushes a strided run of floats and writes the running extreme after every push, keeping the write position and that extreme in locals, and rescans the other extreme once at the end. The stride lets me point them at &b->high or &b->low with sizeof(Bar), so I don't need to gather the bar fields into a temporary first. For Stochastic I split FastK so that the slowing part becomes SlowedK(close, highest, lowest). FastK keeps its push-and-read behaviour for AddValue, and the block lambda fills highs[] and lows[] and then calls SlowedK per bar. Williams %R becomes a BlockSeries lambda too. It keeps the same range test against 0.00001 and the same -100 fallback, computed in double as before. I'd rather not switch to a monotonic deque, since that changes how the windows are built. Bit-identical output is easier to argue when the push logic stays the same and only the state moves into registers.

CCI needs more thought. A running sum would be cheaper, but it rounds differently from re-summing each bar, so it would break equality with AddValue. What I do instead is keep the full re-sum but make it contiguous. I run Step until s.k reaches s.n, so the warm-up bars stay on the existing path. After that, for each block, I unroll the ring oldest-first into a vector and append that block's typical prices, computed as (close + low + high) * (1.0 / 3) in double. Each bar then reads its window straight back with no wrap. With SSE2 two adjacent bars share one pass, since their windows are one element apart. A scalar tail handles an odd last bar and builds without SSE2. The summation order must match Step's exactly: current price first, then backwards for the mean, and then the absolute deviations over the bars from at[-1] back to at[-n]. I have to check that against Step itself rather than trust my memory. Clearing the sign bit with andnot gives the same result as fabs.

After each block the ring takes the last n prices, history + block onward, and index resets to 0 so that the oldest price sits at the write position. Bars added later through AddValue then see a consistent ring. s.k isn't advanced on the fast path. That is probably fine once it has reached s.n, but it needs a look. Since I bypass StepSeries, I also set outputs_[0] from the last output myself and keep the early return for a null outputs_ or a zero count. I allocate the vector once per call, not once per block.

The header comment on Williams' State should say it now serves only AddValue. The window header needs <cstddef> for size_t.

Tests should compare AddSeries against per-bar AddValue bit for bit for all three indicators. They should use counts that cross kBlock and odd counts that reach CCI's scalar tail, and a series call that begins during warm-up and finishes after it. They need windows where an extreme leaves, and flat stretches that hit Williams' -100 and CCI's 0 fallbacks. They should also interleave AddValue calls after a series, which checks the ring rewrite and the extreme rescanned at the end.